When the folder that is already open in the window is handed over again from a later start of the program, or dropped onto the window again, nothing happens. The conversion list still shows the files it had before, even if some have since been moved away and new ones have appeared. The next batch then runs into a file that no longer exists and stops. Handing over or dropping the open folder should read it again, so the list shows exactly what the folder holds now, with no message box.

Today `openHandedOverFolder` just calls `openRequestedFolder(*this, path)` and ignores what it returns. When the path is the folder already open, the folder list probably sees no change, and the conversion list is not read again. So a stale list survives: a file that has left the folder is still listed, and a newly arrived one is missing. The dropped case probably ends up in the same place, since the test expects both routes to behave the same, but I still need to check that the drop handler really goes through `openHandedOverFolder`.

I want to reload only when it is needed. I remember `folderList_->path()` before opening. If `openRequestedFolder` fails, or the path afterwards differs from the one before, I return. A failure keeps its silent behaviour, and a real change of folder has presumably already filled the list. Only when the opening succeeds and the folder is the same one do I call `reloadConversionList()`. I could reload unconditionally, but that would read a newly opened folder twice. It would also reload after a failed open, which should leave the window as it was. The header comment for `openFromOutside` needs a sentence saying the open folder is read again.

The test, run for both a hand-over and a drop, creates a.jpg and b.jpg and opens the folder. It checks the list, moves a.jpg elsewhere and adds c.jpg. It then hands over or drops the same path. It pins down that the folder path is unchanged, that the list is exactly b.jpg and c.jpg, that the drop is accepted, and that no message box appears.